The line height of a font is worked out in several places in the UI: the markdown renderer, the text composer, the conversation list and the shared widget code. Each keeps its own small helper or repeats the Allegro call inline. The copies disagree: one falls back to 16 when there is no font, the others read a missing font directly. Wanted is one shared line-height query that every caller uses, with the same missing-font behaviour everywhere. Layout for real fonts must stay exactly as it is.

In the markdown file, `line_height` casts `al_get_font_line_height` to float with no null check. `md_table`, `md_block` (for both the body line and the heading font) and `md_run_doc` all use it. The composer has a static `line_h` that is just as bare. The conversation-row code has its own `line_h`, and that one returns 16.0f for a null font. The widget code calls Allegro inline in `ui_text_hidden`, `ui_button`, `ui_pill` and the ellipsis fitting. So there are four spellings of one fact, and only one of them handles a missing font.

I'll define `ui_line_h` once, next to the other shared UI helpers, using the guarded form: a null font gives 16.0f, otherwise the font's line height as a float. Then every local copy goes and every inline call is replaced. I choose the guarded version over the bare one because a fallback value is harmless where a font is present, and it keeps layout code from passing null into Allegro. The alternative would be to keep one helper per file and just make each consistent, but that leaves the same drift in place for the next file that needs a line height.

The only place behaviour can change is a null font. For a real font the value is identical in every caller, so markdown tables, headings, paragraph flow and composer wrapping should measure the same as before. In markdown, the heading font falls back to `bold` or `regular`. Whether `fonts->regular` can ever be null in `md_run_doc` is probably a question for the callers, but now it would lay out at 16 instead of reading a null font. In `ui_composer_hit`, the division by line height already sits behind a non-null font elsewhere, and the fallback keeps the divisor non-zero in any case.

The shared helper needs a declaration in the common UI header so all four files reach it, and the other callers still need a look for any inline copy I miss. A test should pin down that a null font yields 16.0f, that a loaded font yields its Allegro line height, and that a markdown document with a table and headings measures the same height as it did before.